When the index or reference database fails, the error carries only a prose message. The window therefore cannot tell the user that the disk is full, that permission is missing, that the file is absent, or that the database is in use. The SQLite failure should be classified into those causes, with the file and SQLite's text, so the user sees a cause they can act on.

Today a SqliteError carries SQLite's code, the system errno and a DiskFull flag, but callers such as IndexDatabase's failure handler and the reference-database DatabaseProblem only fold failure.what() into a string. The window's FailureLines can word a cause only when it gets a FailureDetail. I want one shared function in the SQLite layer that turns a SqliteError into a FailureDetail, so each face doesn't reinvent the mapping. The errno comes first through CauseOfError, since it is the most specific. DiskFull overrides it as NoSpace. Only when the errno says Other do I fall back on the primary code (code & 0xFF, so extended codes collapse): PERM, READONLY and AUTH map to NoPermission, and BUSY and LOCKED map to InUse.

The index and reference-database errors must then accept the detail. The window should show engineMessage only when it can say nothing else. Tests should pin down the following. A missing file on open maps to NotFound, which probably comes through errno. "no such table" and a primary-key constraint map to Other, proving extended codes don't misfire. Writing a read-only database maps to NoPermission. The systemText equals SQLite's text.